Some source lines run past the project's line-length limit. One is the "change fund" entry in the operations table, and others are long assertions in the month-summary tests. These trip the formatter check and are hard to read in side-by-side review. The lines should be wrapped to fit, with behaviour left unchanged.

The "change fund" entry in the operations table keeps its whole lambda on one line. That lambda calls changeFund with m.ledger, m.journal, the row, a brace-initialised pair of m.name() and m.amount(), and m.pick, and it is the longest line around it. Its neighbours, like "delete account", already move the lambda to its own line, but even on its own line this one is too wide. So I give the lambda a real body: the opening brace stays after the parameter list, the return statement sits indented inside, and the closing brace goes with the entry's closing brace. This is purely layout. The same call, arguments and Rows::FundOrNew tag remain.

The two long EXPECT_EQ lines in the MonthSummary test get the same treatment. I break after the first argument and align the expected string under it. The literal strings must stay byte-for-byte identical, including the run of spaces before "-12.50". The test suite passing unchanged is the check that nothing but whitespace moved.